Reading a member from a pack trusts the uncompressed size recorded in the zip headers. A damaged or hostile archive can claim a size of several gigabytes for a tiny member, and the reader then tries to reserve that much memory before it notices anything is wrong, which can exhaust memory or abort the process. Reading such a member should simply fail, like any other unreadable member. Attaching the pack may also be refused. There should be a test that proves no huge allocation happens.

Right now `ZipPack::read` stats the entry and requires that the size and CRC are valid. The only bound it applies is that `st.size` must not exceed half of `std::size_t`'s maximum. On a 64-bit build that check never rejects a header claiming 3.75 GiB, so the output buffer is probably sized from that claim before a single byte is decompressed. The root cause is that the recorded size is input and is treated as fact.

I'll put two checks in place. The first is a fixed ceiling, `kMaxMemberBytes`, set at 256 MiB. That is far above any real asset. The second is a ratio check against `comp_size` for when it is valid. Deflate cannot expand data by much more than about 1032 times, so a size above `comp_size * 1100 + 4096` cannot be genuine. The ceiling alone would still allow a 200 MiB allocation for a few-byte member. The ratio check alone would trust a header that inflates both sizes together. I need both. I could instead grow the buffer while streaming, which would avoid trusting the size at all, but that is a larger rework, and the CRC and size checks already depend on the recorded values.

For the test, the fixture zips a 5000-byte member with a password. It then rewrites the uncompressed size field in every local header (offset 22) and every central directory entry (offset 24) to 0xF0000000, keeping the two consistent. In a death-test child it caps `RLIMIT_AS` at 1 GiB, tries `attachPack` and `load`, and exits 0 only if the load fails. The assertion tolerates libzip refusing to open the archive. What it pins down is that no code path attempts the claimed allocation. The headers `sys/resource.h` and `<iterator>` are needed for the test.